The tree isn't formatted consistently. Some files have misaligned trailing comments, unqualified fixed-width integer types, empty constructor bodies spread over two lines, and braces in different styles. The goal is for every file to match the project's formatter output, so reviews show only real changes and a formatting check passes cleanly.

In the pitch-correction test, the trailing comment on the `start` declaration (`0xFFFFFFF0u`) has one space too many before `//`. It doesn't line up with the comment on `pointer` just above it. The formatter wants these trailing comments aligned, so I'm removing the extra space. That's the only change in this file. Test behaviour doesn't change: the wrap-around start value and the settle expectations stay as they are.

The same sweep covers other files. It qualifies `uint32_t`, `uint8_t`, `size_t` and `int32_t` as `std::`, collapses empty constructor bodies to `{}`, puts short one-line overrides on a single line, moves function-opening braces onto their own line, and realigns comment columns. Qualifying the types by hand is the right approach because the formatter can't do it. None of this should change behaviour. A clean build plus running the existing tests unchanged is enough to check it, and the formatter's check mode should then report no differences.